Checking a long text is slow and memory-hungry. The checker builds a full per-character record for every character and holds it in the current stretch, even though nearly all characters are ordinary stable ones with nothing to report. Texts can run to millions of characters, so this waste adds up. Unless every character is asked for, the checker should only pay for characters that have a finding or that can take part in composition. The findings, their counts, indices and offsets must stay exactly as they are now, including when a starter and its marks are split across pieces.

Today `TextChecker::Add` makes a `CheckedCharacter` for every UTF-16 unit or surrogate pair. It fills in the index, offset, code point, units and findings, then calls `Flush` whenever the character is stable or the stretch reaches `kLongestComposableStretch`. Every character is pushed onto `stretch_` and appended to `stretchCodePoints_`. So even a plain ASCII run costs a struct, a vector push, a string append and a flush per character. `Flush` then walks all of them to count flags. The counts only change for flagged characters, so most of that work achieves nothing.

My plan is a fast path. A character that is stable, has no findings and is not requested through `keepAll_` is not stored. Any pending stretch is flushed, and the character's code point is remembered as the quiet starter. Marks that follow it can still compose with it. When a character that needs storing does arrive, two cases apply. If it is stable, or the stretch is full, `Flush` runs. Otherwise, if a quiet starter is pending, I push an empty placeholder record and the starter's code point, so composition still sees the whole sequence. To stop the placeholder being reported, `Flush` skips records with no findings when `keepAll_` is off. `Flush` also resets `quietStarter_` to `kNone`. The starter is kept in the member between calls, so a starter at the end of one piece still pairs with a mark at the start of the next. Inside the loop I keep `index` and the quiet starter in locals and store them back at the end. The offset becomes `offset_ + start` within the piece, and `offset_` then advances by `piece.size()`, which gives the same values as the per-character increments did.

I considered keeping the full struct and only skipping the stretch push. That saves little, because the cost is in building records and in flushing per character. I also considered dropping stable starters altogether, but then a decomposed starter plus mark would no longer be composed and compared, and decomposed findings would be lost.

To make the fast-path test cheap, I'm moving finding computation into a const `FindingsOf(codePoint, properties)` that uses the properties already looked up. Outside-BMP now comes from `codePoint > 0xFFFF`. That matches the old surrogate-pair test, because a single unit never exceeds 0xFFFF. The invisibility gate becomes `category >= kZl`, or outside BMP, or a variation selector. This is meant to cover the same set as the old `>= kCc || kZl || kZp` test, which assumes Zl and Zp sit just before Cc in `GeneralCategory`. I still need to check that enum order. `FindingsOf` needs `CodePointProperties` in the header, so the header has to include the properties header and declare the new members.

Edge cases to watch: the placeholder has index and offset zero. I need to look at the decomposed-marking code in `Flush` to see which stretch member gets the `kDecomposed` flag. If it could land on the placeholder, that would give a report with wrong coordinates. `Finish` probably flushes already; it should also leave no quiet starter behind. With `keepAll_` on, nothing takes the fast path, so every character is still stored and reported as before.

Tests should check several things. Findings, counts, indices and offsets should match between plain runs and runs with `keepAll_`. A starter followed by a combining mark should still be flagged as decomposed, both within one piece and split across two `Add` calls. Surrogate pairs should still get correct offsets after a piece boundary. Variation selectors and other invisible characters should still be caught.